When a ledger entry's title or note begins with the character U+FEFF, the ledger views silently drop it. The query result view shows "今天" where the stored title is U+FEFF followed by "今天", and the per-day entry list probably does the same. That character is part of what the user typed, not a byte-order mark. Every stored text field should be shown exactly as saved, leading U+FEFF included.

QueryResultModel::Cell turns each stored text slot into a QString with QString::fromUtf8 on a slice of text_. That decoder treats a leading U+FEFF as a byte-order mark and strips it, so a title that really starts with that character loses it. Each field is an independent value, not a stream with a header, so nothing in it is a BOM. I want one helper in the ledger module that decodes a field with a stateless UTF-8 QStringDecoder, using ConvertInitialBom so the first U+FEFF is kept as a character. The existing numbertext header, which already holds QuantityText, is the natural home. With text helpers alongside the numeric ones it becomes entrytext, so every file that includes it, this test among them, has to follow the rename. A single shared helper keeps the view and the list window from drifting apart. The list window's path to entry text probably needs to go through it too, and I still need to check that.

The tests should pin the character down at the very start of a field, since only the first position is affected. In the list test the big entry's title becomes U+FEFF plus "书". Its node text must keep the character right after "支出：", while the 200-character note cut-off and " ..." stay unchanged. In the view test both the Titles list and the title cell must keep the character.